The wrappers that start and stop our loopback test servers each carry their own copy of the same logic: run the start script with a timeout, report its stderr on failure, parse the KEY=VALUE lines it prints, and run the stop script. The copies have drifted. When this wrapper's start script cannot be launched at all, the failure message is only the (empty) stderr, with no hint that the script itself could not be run, unlike the other wrappers. I want every wrapper to start, parse and stop the same way, so failures read alike and a fix lands everywhere at once.

Right now the start routine here builds its argument list (the state folder path, plus --kbd-only when fTastiera is set) and drives a QProcess directly. It waits up to 60000 ms, and on a timeout, abnormal exit or non-zero exit code it kills the process and returns the trimmed stderr. Otherwise it splits stdout into lines, looks for an '=' past position zero, and assigns PORT, USER, PASSWORD, ROOT, LOG, KEY, HOSTKEY and IPV6 to members. Ferma and InterrompiSessioni each spin up their own QProcess for the stop script and wait 30000 ms. The other server wrappers contain nearly the same code, and this copy is the one that lost the FailedToStart note, so a missing or non-executable script gives an unhelpful message.

I'll use the shared header the wrappers already include for ScriptServerDiProva. One helper runs the start script and returns the parsed pairs in a QMap plus an error string, and another runs the stop script. Returning a generic map rather than filling named fields keeps the helper unaware of what each server prints. Every wrapper reads only the keys it cares about, for example KEY, HOSTKEY and IPV6 here, and CA or the extra ports elsewhere. The header will need QMap and QProcess included.

There are small behavioural shifts to check. Each field is now assigned from the map whether or not the key was printed, so a missing key yields an empty string or zero instead of leaving the previous member value. On a fresh start that should make no difference. The port now goes through toUShort, which gives 0 for an out-of-range value where the old static_cast of toUInt truncated. An out-of-range port then trips the existing "gave no port" check instead of producing a wrong port, which is an improvement. Duplicate keys still resolve to the last one printed, because QMap::insert overwrites.

A test should confirm that a normal start still fills port, user, root, log and the key fields, that IPV6=1 sets fIpv6, and that pointing at a nonexistent script yields a message containing the "cannot run" suffix.